The project's free functions, such as fsPath, questionNumber, songti and the bank loaders, sit in the global namespace, where they can clash with other code. They should live in the project's own namespace. Comments that justify a design by its speed should point readers to the benchmark notes.

Right now fsPath is declared at global scope in this header, beside the PartFile class. The same holds for questionNumber, songti, installFontFallbacks, output, findBankFile, ReadData and the other loaders in the other files. Short names like output or songti can easily collide with names in Qt or elsewhere. I put the fsPath declaration inside namespace zoma. Its definition then has to become zoma::fsPath, and every caller needs to qualify it or pick it up through the namespace. Other files follow the same pattern: definitions are written as zoma::name, and calls inside anonymous namespaces spell out zoma:: explicitly. I leave PartFile in the global namespace for now. Moving it would widen the change, and whether it should move still needs a look.

The PartFile comment says it skips QSaveFile to avoid fdatasync. That is a speed trade-off, so I tie it to BENCHMARKS.md, the same way the comments about reading banks, fonts and export now do. The test that matters is that everything still builds and links. Any unqualified call left behind, or a definition that does not match its declaration, shows up at compile or link time.